On Retina/HiDPI screens with two physical pixels per point, the editor panel looks soft. It is drawn from the 1x artwork and enlarged, so the title and other details come out blurry, and the lit LEDs do too. The editor should draw from the 2x panel artwork, and from 2x LED images, when the display has twice the pixels, so it is sharp there.

Right now the lit-LED images come from a single static set built from the 48 px LED resource, and ledImages() takes no argument. Presumably the panel background is also always the 1x image. When the graphics context carries a 2x transform, the 1x bitmaps are upscaled, which blurs them. I'll make ledImages take a resolution and build a second set from the 96 px LED resource only when a screen asks for it, so 1x hosts never pay for it. reduceLedSpill's fade distances are given in pixels of the 48 px image. Without correction they would halve on the 96 px copy, so filterPixels has to scale its distance by 48 over the image width. Every caller of ledImages, such as litLampArea and drawLitPanelLed, needs to pass the context's scale. The panel paint probably needs to pick orra_kv_panel_2x.png the same way, and I still need to check how it reads the scale.

For a test, I'll open a 1662x946 editor and paint it into a 3324x1892 image through a 2x transform. Then I'll compare brightness pixel by pixel in the title region against the 2x artwork, expecting the average difference to stay under 0.01. If the 1x artwork were enlarged instead, the difference would be larger. The bench should also write an "@2x" snapshot with a value readout over a knob so I can check it by eye.